The viewer's menu command that starts the Kesto measurement program looks for it first beside the viewer and then in the current folder. That is wrong in two ways. A file called Kesto in whatever folder the user happens to be working in, such as a downloaded folder, gets started as if it were ours. And in an installed layout, with the viewer in bin/ and its files in share/veloran/, a Kesto kept in the installation is never found. The program should be taken from beside the viewer or else from the installation, and never from the current folder. The handoff marker should still go in the current folder.

Today LaunchKesto takes a marker folder and a list of search folders. It makes the handoff marker atomically and gives up with Blocked if one already exists. It then walks the list, skips anything that is not a regular executable file, and starts the first match. The menu callback passes ProgramDir(), which is read from /proc/self/exe, followed by ".". So a Kesto in the current folder is only a fallback, but it is a real one. Nothing in the list covers the share/veloran part of an installation, which leaves an installed Kesto placed there unreachable.

The cause is that the launcher keeps its own idea of where our files live, separate from the run-time file lookup that the rest of the program uses, FindRunTimeFile. As I understand it, that lookup already checks beside the viewer and then the installation's share folder. It has no reason to look in the current folder. I want one answer to "where are our files" rather than two, so LaunchKesto should ask FindRunTimeFile for KESTO_PROGRAM and start what it returns.

The other option I can see is to keep the search list and have the callback pass the program folder and the share folder instead of ".". That leaves the same rule written in two places, which can drift apart, and the marker folder would keep travelling with an unrelated list of program folders. So I'll drop the searchDirs parameter and ProgramDir() altogether. The signature becomes LaunchKesto(markerDir), the header no longer needs <vector>, and the callback calls LaunchKesto({}) so the marker still lands in the current folder, which the measurement program inherits.

One behaviour changes with this. The old loop skipped a non-executable Kesto and went on to the next folder. Now, if the lookup returns a path, probably the first place the name exists, and access(X_OK) fails, the result is Missing. I think that is right: a file of that name where our files belong is ours, just broken, and falling through to some other copy would hide that. Missing still leaves the marker behind, and that stale marker blocks the next attempt even once a real program appears. The existing test keeps pinning that down.

For the tests, the Launch fixture can no longer hand over folders. It needs a way to point the program folder at a scratch bin folder in SetUp, with share/veloran created beside it, and to reset that in TearDown. Program() writes a script with a chosen mode, so each test decides where, and whether, Kesto exists. The tests should cover these cases. Two launches in a row start once, and the launch after the marker is deleted starts again. A missing program starts nothing and leaves the marker. An installed Kesto is used when none is beside the viewer, and once one is placed beside the viewer, that one wins. A non-executable Kesto beside the viewer gives Missing.

The menu test is the one that guards the reported problem. It must put an executable Kesto in the current folder and check that nothing launches while the marker still gets made. Then it removes the marker, puts Kesto beside the viewer, and expects exactly that path to be launched. It also replaces the old "started if the build made one" check, which depended on ProgramDir(). Start() loads panels, so the program folder has to be cleared while it runs so the panels come from the build tree, and then pointed back at the scratch folder.